The preferences tests, and the code they check, are full of bare numbers. There are the window widths 14130 and 5040, the message-box styles 64 and 67, the automatic display modes 1 and 2, and the list-set modes 1, 2 and 3. A reader has to know the old Basic conventions to see that 67 means "information with Yes/No/Cancel" or that 5040 is the compact window. These numbers should be replaced by names that say what they mean. The behaviour must stay exactly the same, and the tests should still pin the same values.

Today Main2::MyButton7_Click checks ModeAffichageAuto against the literals 1 and 2. When the mode is neither of those, it shows MyFrame1 and Text1 and centres the window at 14130. Otherwise it hides them and centres the window at 5040. It does the centring through a local helper, centreAtWidth, which sets the width and then sets Left to (Screen::Width() - Width()) / 2. MyButton1_Click passes 67 as the style of its "Changement de Liste de Fichiers..." box. The preferences tests repeat all of these numbers, and they add ModeListes == 1 for the preferred set. None of this is wrong, but each number only makes sense to someone who knows the conventions behind it.

The cause is that the same meanings show up in several places as raw literals. The window widths appear here, in the list-set tests and in the panel tests. Style 64 shows up in more than one test file. The states 0, 1 and 2 and the "oui" strings turn up in the page management tests. If the widths are ever adjusted, every one of those copies has to be found by hand. So I want one name for each meaning, defined once. Main2 gets kWideWidth, kCompactWidth and kCompactHeight as public static members, so the tests can read them as Main2::kWideWidth. Mode names like kAutoPagesInTaskBar, kAutoPagesOnScreen, kPreferredListSet, kCommonListSet and kAllListSet sit next to the shared variables. The message-box and window-state constants mirror the Basic ones: vbInformation, vbYesNoCancel, vbMaximized, vbMinimized and vbNormal.

For the style I prefer writing vbInformation + vbYesNoCancel over inventing a single name for 67. The sum is how the original convention composes a style, so it reads the same way a reader of the old code expects. I also move the centring helper onto the window itself as setWidthCentred, because other callers probably want the same two-step resize and centre. Keeping it in an anonymous namespace would force each caller to copy it. I need to check that setWidthCentred does exactly what centreAtWidth did: set the width first, then compute Left from the new Width(). That order matters if setWidth ever clamps the value.

The edge case to watch is that every name must equal the literal it replaces. If kCompactWidth were not 5040, or vbInformation + vbYesNoCancel not 67, the tests would still pass, because they now compare against the same names. That would hide a real behaviour change. So I will go over each definition against the old number once, carefully. The loop in the preferences test still sets Timer2 enabled when mode == 1 and expects Enabled() == (mode == 1). That literal is left alone. It still matches kAutoPagesInTaskBar provided that constant is 1, and I should confirm it is.

Other places need the same treatment so the vocabulary stays consistent: the list-set, panel and management tests, and any production code still using 64, 14130 or "oui". FenetreDejaOuverte and ModeRecherche compare against kYes, which should be the string "oui". I still need to check whether other Main2 methods centre the window by hand and should use setWidthCentred too.

The tests should keep pinning the same facts under their new names. The panel opens wide and centred outside the automatic modes. In both automatic modes it stays compact and centred, and the counter is untouched. Saving with nothing ticked leaves the compact width and the preferred list set. Leaving with changes raises an information Yes/No/Cancel box with the expected title and text. Saving returns the window to the compact width.